Today a list-creation tool can keep running after its window is closed, or after the active dataset changes. Its background job then still works through the window's own connection, dataset id and output settings, and it can deliver results to widgets that no longer exist. A creation should stop delivering once the window goes away or its dataset is no longer the active one, and the window should report that no document was created.

In ArbrixEnfantNat::creer_liste, the job passed to lancer captures `this`. On the worker thread it calls creer_enfants_naturels with `*connexion_`, `id_db_` and `sortie_`. It then hands back a closure that calls conclure. The worker therefore touches the window's members while it runs, and the conclusion assumes the window still exists. If the window is destroyed, or verifier_jeu finds the dataset no longer active, nothing stops that access.

The base lancer is becoming a template taking the result type, a job and a separate conclusion. The job receives `Sql&` and `Id` as parameters and captures only values: options, a copy of sortie_, and the criteria. Only the conclusion captures `this`, and the base can drop it once the creation is abandoned. The other tools make the same switch. A test should close the window mid-creation and check that conclure never runs, and it should also check that a finished creation still reaches conclure.